The save-permission test now needs rows that run the saving child under strace, which refuses it the unnamed new file that NFS and FAT cannot make. The check for whether strace is present and can trace here lives only in the failure-injection test. Both tests should share that check, so they skip such rows with the same clear reason.

Today the failure-injection test defines its own straceMissing(). It looks for strace on the PATH and runs it once over `true`, with -f, -qq and output sent to /dev/null. It returns an empty string when that works, and otherwise a reason: strace is absent, or strace failed with its stderr. The permissions test is gaining a `named` column whose rows refuse the O_TMPFILE open under strace. Those rows need the same probe, and copying the function into a second test would let the two drift apart.

So I move it unchanged into the shared test-support header, next to savingChildEnvironment(). I make it `inline` like that function, because the header is included by more than one test, and I add the QProcess and QStandardPaths includes there. I remove the copy from the failure-injection test. Whether that file still needs those includes for its other uses still needs a look. The permissions test should skip its `named` rows with straceMissing()'s reason when it is non-empty, rather than fail.